The benchmark for large tables-list documents times the full loader only with its echo captured for a run log. It never measures the load the command-line tools actually perform, where the echo is written to standard output. That leaves a gap: a slow path when printing to stdout would go unnoticed. I want the report to show both load timings side by side for 1,000 and 10,000 tables, each row labelled clearly, so that regressions in either echo path show up with the same growth ratio as the other rows.

Right now measure() times the parse, then `qv::load_yaml_config(path)` under some setup that captures the echo for a run log, and stores the result in `Figures::load`. The report prints that as "load (load_yaml_config + echo)". When there is no capture, the echo goes to standard output, and that is how the command lines run. This benchmark never takes that path, so its cost is unmeasured.

I'll add a `load_stdout` field to Figures and time a second load with no capture. The benchmark's own table goes to stdout, so I can't let thousands of echoed tables land in it. I'll flush stdout, `dup` fd 1, `dup2` an fd opened on /dev/null over it, run the timed loop, flush again, and restore the saved descriptor before closing both. Working at the descriptor level instead of reopening `stdout` with freopen keeps it easy to put back, and it also covers writes that skip stdio buffering. Flushing before and after keeps buffered output on the correct side of the swap. That means pulling in fcntl.h and unistd.h.

Writing to /dev/null leaves out terminal and pipe costs. The figure is the formatting and write-call overhead, which is the part that matters for comparison. The main report gets two rows with clearer labels, "echo captured for a run log" and "echo to standard output". The other rows don't change. Nothing new gets asserted. The thing to check by hand is that the report still prints afterwards, which shows stdout was restored.